The command-line tool tessano-cli has no `--help` or `--version`. Calling it with either one is treated as an unknown command. It prints the usage to stderr and fails with exit code 2. The usage text also never says what the exit codes mean, so scripts and the service side have to guess. In addition, there is no way to read the shift's history from the systemd journal from the command line. I want `--help`/`-h` and `--version` to print to stdout and succeed, a `journal` subcommand with time, job and pallet filters and JSON output, and the exit codes documented in the usage.

Today `runTessanoCli` takes the first argument as the command and sends it to the state, barcode, settings, db or ticket handlers. Anything else prints `usage(err)` and returns a bare 2. So `tessano-cli --help` counts as a wrong call: the help goes to stderr and the exit code says failure. The station binary and tessano-plcsim are gaining `--help`/`--version` along with documented exit codes, and the CLI should behave the same way.

I check `--help`, `-h` and `--version` before the command dispatch. Help calls the existing `usage()` with the `out` stream and returns success. Version prints "tessano-cli " with `TESSANO_VERSION`, the same macro the other binaries use. The literal 2 becomes a named value from a shared `ExitCodes.h` in a `cli` namespace, so every subcommand uses the same numbers: 0 done, 1 failed (or a check came out negative), 2 wrong call, 3 not available. Code 3 matters for the new `journal` command, because a machine without a readable journal is not a usage error. The `journal` dispatch goes to `runJournalCommand`, which lives in its own file. Its filters (`--since`, `--until`, `--job`, `--pallet`, `--json`) are listed in the usage text. The existing subcommands probably still return raw integers, and I still need to check them against the new constants.

Tests should pin these down: `--help` exits 0 and the usage appears on stdout, not stderr. `--version` prints the version string. An unknown command still exits 2 with the usage on stderr. `journal` without an available journal returns 3.